Script mapping between Simplified and Traditional builds its lookup tables from the generated data the first time each direction is used. That first call pays a noticeable delay, and the built tables sit in heap memory for the rest of the run. I want the tables produced at build time in the form the mapper reads directly, so that nothing is built when the program runs and a run that never maps script touches none of them. The mapping results must not change: longest phrase first, else the character. Per-call throughput on real text should be no worse, and ideally better.

Today each direction has a `Table` that a function-local static constructs on first use. The constructor fills a per-slot character array from four-byte pairs. It then parses the length-prefixed phrase strings into a list and recursively builds a trie of `Node`s. Each node's children are stored side by side and sorted by code, with a 64-bit `childBits` filter to reject most misses quickly. Lookup uses a branchless binary search over the children, and `roots_` indexes the first level directly. All of this is vectors allocated and filled at run time. The to-Traditional direction has tens of thousands of phrases, so that first call is where the cost lands.

I will have script_table_gen emit the final structures. For each direction it will write a full character table indexed by `(lead - 0x81) << 8 | trail`, where a character that stays maps to itself. It will also write a double-array trie of cells holding base, check and value, plus a replacements blob with each replacement as long as its phrase. The mapper then only wraps these in a constexpr `Table` of pointers and a span. I could have serialised the existing sorted-children trie, but each step would still be a binary search. The double array gives a child in one indexed load and one check comparison. It also lets the generator pack siblings wherever they fit, so it needs no per-node filter. Building it with constexpr in the compiler is another option, but the generator already reads OpenCC and is the natural place for the work.

The index scheme needs care at the edges. A byte pair that is not a character must never match. A lead below 0x81 wraps the unsigned subtraction to a huge index, which lands beyond every table. That is why `Child` bounds-checks the cell against `cells.size()` before it compares check. A bad trail gives an index that no phrase character has, so the check fails. This lets `LongestPhrase` drop the old explicit `IsLead`/`IsTrail` test on each following character and simply stop at the first missing child. The main loop still tests `IsLead`/`IsTrail` at the current position before indexing the character table, because that table only covers lead bytes 0x81 to 0xFE.

For speed I am adding three things. First, ASCII runs are skipped eight bytes at a time with a high-bit mask, using `countr_zero` on little-endian targets and otherwise falling back to a byte loop. Second, the character is always written back, so there is no branch on whether it changed. Third, the phrase search strategy is a template parameter. To Simplified there are only a few hundred phrases, so checking whether a root child exists is a well-predicted test. To Traditional, phrases start at most characters but seldom continue. For that direction I use a branchless look-ahead over up to three steps. It clamps out-of-range cells to 0 and reads a zero byte past the end, and it combines the found flags with bitwise ands. The clamp only works if cell 0's check can never equal 0, which the generator's default of `kNone` for check should ensure, and I should confirm that. The table is copied into a local so that stores into the text cannot alias it.

Beyond the generator, the header comment about building on first use has to change. So does the benchmark comment: first use now only faults pages in, and the benchmark still reports that time. `<utility>` and `<vector>` go from this file, and `<bit>` and `<span>` come in. `kNone` and `ScriptCell` must be defined before including ScriptTables.inc, because the generated arrays use them.

The test should compare MapScript with a plain reference. At each character it takes the longest phrase from the direction's phrase set, rebuilt from the OpenCC dictionaries the way the generator folds them, and maps that phrase alone; otherwise it maps the character alone. The inputs should include phrases cut off at the end of the text, invalid bytes and ASCII in the middle of phrases, odd trailing bytes and long ASCII runs. Those cases exercise the wraparound, the bounds check and the look-ahead clamping.